The simulated USB audio driver can fail or delay a request, but it cannot make a successful request return wrong or unexpected data. Without that, tests cannot check how clients cope with odd replies, such as strange values in a format or a buffer field. I want a way, from tests and from the command-line tool, to overwrite chosen bytes in the output of the next N successful replies to a given request code. The overrides should show in the state dump, and `clear-faults` should remove them.

Today the driver keeps `faults_`, a map keyed by request code. `takeFault` pulls a fault out, and `onDeviceControl` uses it to fail or delay the request after the dispatcher runs. After dispatch there is no step that touches what the handler wrote, so a test can only get a correct reply or an error. I'll keep a second map next to `faults_`, keyed by code, holding a list of byte overrides in the order they were set. Each override has an offset, the bytes, and a count of replies left. It is applied only when the status is exactly STATUS_SUCCESS and only to the bytes the handler reported through information. A patch whose offset lies past that size still counts down; a patch that runs past the end is cut short. Spent patches are erased, and the code's entry goes when its list is empty. I apply patches before the delayed-answer path, so a delayed reply also carries the patched output. That path probably deserves a test too.

I'm keeping patches apart from the fault map because one code can need a fault and several patches at once. The control handler should reject a code with no handler, a byte count above the limit, and an input size that doesn't match the length. A count of zero should mean one reply. Clearing faults also clears patches, and the state dump lists them. Tests should check that patches apply in order, that output is cut off at the reply size, that the count runs down, and that failed replies don't consume a patch.